Today, when a record is inserted whose memo value matches that of the record before it, the new record points at the same memo blocks as that record. Another program that rewrites one record's memo in place then silently changes the other record's memo too. Each record should get memo blocks of its own, so that records stay independent.

At present the memo writer reuses blocks when an inserted record carries the same memo text as the record before it. That sharing is why the test for this case expects the memo file size to stay unchanged. The reuse is probably right for EditRecord on the same record, where the memo is unchanged and the record already owns its blocks, and the test still expects no growth there. Across two records it aliases storage. Our own code may never write in place, but other DBF tools can, and then editing record 0 would change record 1. So the reuse has to stop at the record being edited. It must not extend to "the previous record's value". I need to find where the insert path compares against the last written memo and drop that shortcut for inserts, while keeping the same-record check.

The test should pin down four things. After the insert, the memo file is larger than before. The raw memo reference bytes of record 0 and record 1 differ; I read them through DataOffset, RecordLength and the field's Offset and Length. The later edit of record 0 to new text grows the file beyond that new size. Reading all records back after reopening still has to return the right values for every format.